The footer of a generated folder listing, and the tail of the "empty or does not exist" page, link to the product's web page, but that address cannot be set from the serving options. Operators want to choose the page the listing links to, in both English and German pages. At the same time the listing code is spread over several small modules (entry, page, query, sort, row buffer) that only the listing uses. It should live in one place, with its head-length field named like the other responses'. Rows with long encoded links must still fit in the row buffer.

Today the listing builder passes only the language, counts, total and elapsed time to ListingFooter, and only the language to EmptyListingTail. So the product page address the footer's anchor points to is whatever those helpers carry themselves, and nobody can point it somewhere else. I want both calls to also take options.productPageUrl, so the link follows the serving options. The footer templates put the anchor target in unquoted as HREF=%s. So the value I pass in carries its own quotes and is attribute-escaped: a URL with a space or quote then cannot break the tag. The server name shown in the link text goes in HTML-escaped.

While I am there, I am folding the listing's helpers into this file and its header: DisplayedPath, FilterPattern, AcceptedSortTokens, BuildColumnLinkQueries, the page head, the row writer, the footers and the row buffer. Each of those lived in a module with one user. The header comment now points at listing_order.h for row order, so SortToken and the sort live there, and the includes change to match. The response field listingHeaderLength becomes headLength, which the file response code probably already uses, since it now builds its head through ResponseHead too. Every other reader of the old field name needs a look and a rename.

For the templates I am keeping the page text as format strings with %s and %ld places. I fill them with a small Fill that substitutes the values in order and never rescans them. A file name holding "%s" therefore cannot pull in a later value, and a stray percent sign in the template stays literal. I considered snprintf, but it needs fixed buffers and C strings, and it would read a user's "%" if I ever slipped and passed one in as a format. There are separate "quick" footers for the case with no elapsed time, which print "&lt;10 milliseconds" rather than a number. The singular/plural ending is empty for exactly one item and otherwise "s" or "e" by language.

The query parsing has fiddly edges. The query is split on every "?", and only exact tokens N=A, N=D, S=A, S=D, T=A and T=D count. An ascending key is always taken; a descending key only while that column has no key yet. Each column header link keeps the other columns' accepted keys in order, then reverses its own column: "=D" when it is currently ascending, "=A" otherwise. It adds "?Filter=" only when the pattern is not "*.*". With path hacking refused, FilterPattern turns a pattern holding ".." or any of :"<>| into "*.txt". DisplayedPath turns backslashes, drops every "./" and trims trailing slashes.

In the row buffer, a row can be longer than the reserve kept free after each append, because percent-encoding can nearly triple a name. So Append grows in a loop until the row fits, rather than assuming one step is enough. It still grows once more when the free space falls below kReserve. Any failed grow frees the block and reports failure, which the builder turns into allocationFailed. Memory comes through the injected RowMemory, which follows realloc's contract, so a test can make it fail.

Tests should cover a few things. The footer and empty tail should carry a configured product URL, quoted and escaped, in both languages. Fill should not rescan inserted values. AcceptedSortTokens should handle repeated and descending keys. The column links should reverse their own column and carry the filter. FilterPattern should refuse bad patterns, and DisplayedPath should normalise paths. A row longer than the reserve should append intact, and a failing RowMemory should leave the buffer empty and return false.